The delay's feedback path runs its two stereo biquads on every frame, even when nothing has been sent and every value in the line and in the filters is exactly +0. We want the delay to detect that idle state and skip the work, and it has to ask the filter whether its state is still cleared. Separately, the stereo biquad runs four times per frame and handles left and right one after the other, which is slower than it needs to be. Any speed-up must leave the output bit-for-bit identical, because the engine is tested against a reference design frame by frame.

Today BIQ_Process_Sample calls biq_detail::Process_Channel twice, left then right. Each call narrows the double input to float, runs Direct Form I in single precision against that channel's BIQ_History, and widens the result back to double. The only operation on history from outside is BIQ_Clear_History, which resets both channels. Nothing can ask whether a filter is at rest, and the delay needs exactly that question for its idle path.

The question has to be asked on bits, not with float comparisons. A filter whose histories are all +0 turns a +0 input into +0 and stores the same +0s back, so a skipped frame matches a computed one. A -0 in history compares equal to 0.0f but gets rewritten as +0 on the next step, so the state would not be unchanged. A NaN must also count as not clear. I will copy both histories into eight 32-bit words with memcpy, which avoids aliasing problems, and OR them together. A static_assert that the two histories total eight floats keeps the copy honest if BIQ_History ever grows.

For speed, the obvious option is to wait for the compiler to vectorise the two calls. It probably won't, because each channel's history is stored as x1, y1, x2, y2, and it may not reorder float arithmetic anyway. Switching to double arithmetic is out because it changes the output bits. So under __SSE2__ I will put the two channels in two lanes of an __m128. I load each history unaligned, transpose with unpacklo/unpackhi and movehl into x1, x2, y1 and y2 vectors, and apply the same sequence: b0·x, then add b1·x1, add b2·x2, subtract a1·y1, subtract a2·y2. Then I rebuild each channel's new history as x, y, x1, y1 and store it back. The upper two lanes compute on leftover history values and are discarded. Without SSE2 the scalar version stays as it is.

Bit-exactness depends on things I still need to check. First, Process_Channel must use that exact order of operations, so I need to check its body against the lane sequence. Second, the double-to-float conversion with _mm_cvtpd_ps rounds by MXCSR, the same way the scalar cast does on an SSE target. Third, flush-to-zero and denormals-are-zero act the same on packed and scalar instructions. Fourth, if the scalar build allows floating-point contraction into FMA, the scalar path could fuse multiplies while the intrinsics would not. The build flags probably prevent that, but I should confirm it. The static_assert that BIQ_History is four floats protects the pointer arithmetic from &f->left.x1.

Nothing in the filter's public interface changes except the new query, so callers of BIQ_Process_Sample need no edits. On the delay side, its processing function splits into an inline idle check and a full path. The full path keeps a count of consecutive +0 writes and sets the idle flag only when a whole turn of the line is +0 and both filters report clear histories. A length change clears that flag.

The test should run the delay against the reference model with FTZ and DAZ set as in the plug-in. It should feed silence as +0 and as -0, then bursts of noise, and demand identical bits on every frame. It should also check that a never-excited delay reports idle and that a delay that has rung does not. A separate check comparing the SIMD and scalar forms on random inputs would pin down the lane arithmetic directly.